The search dialog and the history dialog each build their list box by hand, setting font, white background and position field by field. That duplication invites the two lists to drift apart in look. List boxes should be made the same way as the dialogs' other controls, so they share one consistent appearance.

Today SearchForm builds "Results" as a bare Control and sets its kind to ListBox, then sets name, kSansBold8, kWhite, left, top, width and height one by one. HistoryForm repeats this for "Changes". The other controls are made with helpers such as MakeTextBox, MakeLabel and MakeButton. A list box is visually a text box on white in the dialogs' lettering. So I'll add a MakeListBox helper that calls MakeTextBox and then switches kind to ListBox. I prefer that to copying the field settings into a new function, because both controls then follow any change to the text-box defaults.

The catch is that MakeTextBox may set fields beyond the ones these forms set by hand, such as border or tab stop. I still need to look at its body and make sure nothing it adds is wrong for a list. I'll declare the helper in the header next to MakeTextBox and replace both hand-built blocks. A test should check that each form's list keeps its name, kind ListBox, kSansBold8, kWhite background and the same left, top, width and height.